The build name that ties together every process of one build is held as hidden process-wide state. Failure marks, once-per-build notes and "rebuilt every build" checks all read it implicitly. That makes it easy to read before the name is set, and hard to see which code depends on it. The name should live with the rest of a build's state, and every failure check or mark should say which build it means.

Right now `join_build` stores the name somewhere global and `current_build_name()` hands it out. `skip_failed_target`, `mark_failed`, `failed_in_this_build` and `note_once_in_this_build` quietly consult it. In this job loop the calls look build-agnostic. `judge_names` and `start_job` skip targets that failed earlier, the launch-failed case calls `mark_failed(job.target)`, and `await_job` and `stop_jobs` call `abandon_job(*job)` for scripts stopped by an interrupt. None of that shows that a build identity is involved. I'd rather have `join_build` return the name and keep it in `build_session` as `build_name`, set once in `build_command`. Every caller then passes `loop.session.build_name` explicitly, and `abandon_job` takes the session so `end_failed_job` can mark with it. The alternative of keeping the global but checking it's set wouldn't remove the hidden dependency.

An empty name still means no build joined, as for the query tools. The marks functions must then read and write nothing, and `every_build_current` must stay false, so that contract carries over. Other callers need updating too: the dispatch of `ombu-always`, the source-asked-for hint, and the record check. A test should check that a target failing in one process of a build is skipped by a sibling process of the same build. It should also check that a target abandoned on interrupt is marked failed under that build's name, and that the query tools leave no marks.